A helicopter leaving its pad gives the pad up too early. Its reports run about half a minute ahead of what the simulator shows, so while it still sits on the pad waiting to lift off, the pad can be handed to a static aircraft or to another live helicopter standing nearby. Two aircraft then share one pad. Helicopters should keep their pad until they have actually left it. A helicopter that comes down onto a pad should park there and stay the same object. This should hold both for a different pad and for its own pad, even after a descent too slow to count as an approach.

The replay test for this area only covers the first half of a helicopter flight. It scripts an EC135 standing beside a pad for a minute, then flying east at 30 kt and climbing to 500 ft. It checks that the helicopter was parked, that it lifts off, and that it slides less than 30 m on the ground from the pad. It stops once the helicopter is up and no longer found. Nothing checks who else ends up on the pad while it leaves, or what happens when it lands again.

The cause is in how stands are held. A stand counts as taken through its holder. Static placement only treats live aircraft in phaseToStand or phaseAtStand as in the way. Once the helicopter moves into ground, take-off or airborne phases, its reports are already ahead of what is shown. The simulator still draws it on the pad, but the placement logic no longer sees it there, so a candidate can be placed on top of it. I want a rotorcraft to keep holding its pad while either its reported path or its shown position is still on the ground within the pad's radius or its wingspan, whichever is larger. The pad should be released only once both have left.

One alternative would be to delay the phase change until the shown position leaves the pad. That would tangle motion with stand bookkeeping, and fixed-wing departures would probably be affected too. Tying the check to the holder record and to rotorcraft only keeps it narrow. Aircraft that are not helicopters, and helicopters in other phases, keep the old behaviour. gf_standTaken gains the "still on" condition, so a helicopter that has really gone stops holding the pad. The placement check also treats a helicopter on a pad it keeps as being in the way. A unit test in the placement suite should pin this down: a rotorcraft in phaseTakeOff blocks a static candidate while on the ground and frees it once off the ground.

The replay test becomes a table of two cases. In the first, the helicopter flies straight and comes down at 8 ft/s onto a second pad that sits about 1 nm east. A second helicopter, D-HDAB, stands 30 m west of the first pad from just before the first one leaves. In the second case the helicopter circles at 3 °/s back to where it started and descends at only 3 ft/s, which is too slowly to count as an approach. It comes down on its own pad, so a second pad is added only if the landing point is more than 50 m from the first. Standing, landed and beside records are merged and stable-sorted by time. The cruise height drops to 300 ft so the flights fit the window. The vertical rate is set per phase: climb, level, or descent.

The edge cases worth covering are the neighbour standing just outside the pad, which must not be counted onto it or placed on it, and returning to the same pad after a non-approach descent, where the pad it held and the pad it lands on are the same. The landed records continue for a while after the flight ends, so parking has time to happen. The play limit rises to 40000 to cover that.

The test should record, on every step, how many aircraft are on H1 at once. That means aircraft placed there and not new, or aircraft created and shown on the ground within its radius. It should expect exactly one. It should also require that the helicopter ends parked at the last pad in parkStands after being up, and that it is shown as a single object throughout. The earlier checks on parking first, lifting off and sliding under 30 m stay, each labelled with the case.